Line edits in the main window currently give up Ctrl+H, Ctrl+F and F3 so that Sök, Sök nästa and Ersätt from the menu fire even while a field has focus. I want to withdraw this behaviour and go back to fields keeping their own key handling. Only undo and redo should still pass through when the field has nothing of its own to undo or redo. Along with it, the keyboard-driven find/replace GUI scenario and the dedicated Ersätt undo/redo rows should go. Replace still needs some undo coverage, so it stays in the randomized command sequence.

Today `Huvudbild::eventFilter` handles `QEvent::ShortcutOverride` for any `QLineEdit`. It ignores the event and returns true in three cases. The first is when the key matches Undo and the field cannot undo. The second is when `isRedoKey` matches and the field cannot redo. The third is when `isFindKey` says yes. `isFindKey` builds a `QKeySequence` from the key's combination. It then walks `kFindKeys` and returns true if the action for any of those commands has exactly that shortcut. So the shortcuts of the find commands always win over the field. The comment next to it says this is because a line edit may treat Ctrl+H as a backspace.

I want fields to keep their own key handling again. The simplest honest form is to drop the `isFindKey(key)` clause from that condition and delete the helper, along with its declaration in the header. Narrowing it, for example to Ctrl+H only or to certain fields, would keep the rule that the menu owns some keys in fields, and that rule is what I am pulling back. The undo and redo clauses stay as they are, because they only pass a key on when the field has nothing of its own to do with it. After this, `kFindKeys` may have no other user. That needs a look, and if it is now unused it should probably go too. `findWindow` and `showFindWindow` stay, since the menu still opens the windows.

On edge cases: with the override gone, whether Ctrl+F or F3 still reaches the menu from inside a field depends on whether the line edit claims the key. Ctrl+H will probably be taken by the field, per the comment. The menu and the find windows themselves are unchanged, so find and replace still work when no field has focus or when started from the menu.

The GUI test `findAndReplaceByKeys` relies on exactly the behaviour being removed. It presses ctrl+h, ctrl+f and F3 through xdotool inside `txtRad1` and `txtRad2`, so it goes, and with it the `FindWindow` include that only it needed. In the undo/redo test, I remove the data rows "Ersätt" and "Ersätt alla, rows apart". The fixture cells "1 x" and "4 x" exist only so the "Ersätt alla, rows apart" row has something to match. Both `t.addTags` and the `fresh` comparison go back to plain "1" and "4", and they must stay in step, or the `before.cells` comparison breaks. The randomized sequence still calls `replaceAll` in case 5. I note there that it is Ersätt alla touching rows apart in one step, so replace keeps undo coverage.

What tests should pin down after this: the remaining command rows still undo and redo to identical state with the reverted fixture. The random sequence, including `replaceAll`, still round-trips through undo and redo. The earlier GUI tests about undo in a field handing over to the document should still pass unchanged, since that part of the filter is untouched.